A quick click on a cell (mouse or space bar) sometimes makes no sound. If the press and the release both land between two audio blocks, the touch is dropped before the audio thread ever plays it. Every press should sound for at least one block. Leaving the on-click "trigger and hold" mode with no button down should let go of the held cells. Clearing interactive input should not leave touches behind that sound again later.

Right now the view calls touchCell on mouse-down. On mouse-up, unless the touch holds, it calls releaseTouchedCells. Both run on the message thread. The audio thread only sees touches when it renders the touched list, which happens once per block. So a fast click can be added and removed before anyone reads it. I want the cell state to remember the press. On release, if the touched list still has unheard changes and is not empty, I only mark that the release is waiting. The audio thread then carries out that release after it has played the touch. That is a flag, releaseWaitsForPlaying, plus pressed, with pressCell, releasePress and releaseWhatWaitedForPlaying. The space module calls the last one after rendering whenever the trigger ran or the trigger is not MouseClick.

Edge cases come next. A second press before the first was heard replaces a different cell, but keeps the same cell touched. clearTouchedCells must reset the waiting flag. leaveSpace must not clear a touch that is still waiting to be heard. Switching away from hold with no button down releases what was held, which is why I expose getIsPressed. clearInteractiveInput should also clear touches, because a leftover touch would probably sound again at the next on-click or chord parameter change. The audio-thread loops should walk the lists in place instead of copying them. A test should do a press and a release between two renders and check that exactly one block plays the cell and the next block releases it.